Reading large price files one after another, as a merge or the maintenance window does, is slower than it should be. Each large buffer gets brand-new memory from the system, and the kernel clears every page of it before use, which costs about as much as reading the file into it. Large buffers should reuse recently freed memory instead. The system must still be able to reclaim that memory under pressure, and behaviour must stay correct with several threads. The word-at-a-time byte replacement used for tab-to-comma rewriting should also be shared with the code that writes price files.

Today a `LargeBuffer` of at least `kMapFrom` bytes rounds its size up to a multiple of `kHugePage` and gets fresh anonymous memory with `mmap`. `Release` hands it straight back with `munmap(data_, capacity_)`. Each new mapping therefore faults in pages that the kernel must zero before we overwrite them with file contents. For a process that loads one large file, drops it and loads the next, that zeroing is pure overhead, and it is roughly as expensive as the read itself.

My plan is to keep exactly one spare block: the largest mapping given back since the spare was last taken. I considered a pool of several sizes, but the workload is one large file after another, and one slot covers that without much bookkeeping. When a mapping is released, `GiveBack` compares it with the current spare, keeps the larger of the two and unmaps the other. While the block sits idle, I mark it `MADV_FREE`, guarded by `#ifdef MADV_FREE`, so the system can reclaim its pages when it needs them. Reclaimed pages come back cleared, just as fresh ones would. On systems without `MADV_FREE` the spare simply stays resident, which means at most one block's worth of extra memory.

On the allocation side, `TakeSpare` runs before `mmap`. It hands over the spare only if its size is at least the rounded request, and it sets `capacity_` to the spare's real size. Because `Release` already passes `capacity_`, the size that returns to the slot or to `munmap` always matches the mapping. A request smaller than the spare gets the whole spare, which is acceptable, since only one such block exists at a time.

A mutex guards the slot, because buffers are probably created and destroyed on different threads. The slot lives behind a pointer that is never deleted, because a `LargeBuffer` may be destroyed after static destructors have run, and a destroyed mutex there would be a problem. One difference needs a look: a fresh mapping starts zeroed, while a reused one may hold a previous file's bytes. I still need to check that no caller of `LargeBuffer` relies on zero-initialised memory beyond `size_`.

Separately, the `ReplaceIn` helper in this file becomes needed elsewhere. The price-file writer now stages changed records and turns their tabs into commas, and the record codec is moving to block-wise byte matching. I will move that routine into a shared byte-block header as `ReplaceBytes`, and `RecordLines::ReplaceChar` will call it in both places where it called `ReplaceIn`. Its behaviour should not change: only bytes equal to `from` change, and a byte-by-byte loop handles the tail that does not fill a whole word.

Tests should cover the following:
- Allocating, releasing and reallocating a large buffer of equal or smaller size works, with `capacity` at least `size` and writes and reads correct across the whole length.
- Releasing a smaller block while a larger spare is held leaves the larger one in place.
- A request bigger than the spare still gets a fresh mapping.
- Concurrent allocations and releases from several threads do not crash or lose memory.
- `ReplaceChar` still replaces only matching bytes, including lengths that are not a multiple of eight and bytes that differ from `from` only in their high bit.